When a new staff member is registered, the generated registration number is checked only against the people table. A number whose owner was deleted can be handed out again while other rows of the year still name it: a login and its rights, logged teaching hours, lesson and subject allocations, a department or class headed, a portrait. The newcomer then silently inherits all of that. Two workstations registering at the same moment could also pick the same number. A new number must never collide with any row of the year that still names it.

Today GenererMatricule picks a letter, builds the 99 candidates for it (year prefix, letter, two digits from 01 to 99), and looks them up in one statement, SELECT mat FROM personne WHERE mat IN (...) with 99 bound parameters. The server's collation does the comparison, so a number stored in another case still counts as taken. The first free candidate is returned. If a letter is full, the loop moves on to the next letter that is not full, and it throws once all 26 are exhausted.

The weak point is that "taken" means "present in personne". The staff number is also stored in personnel.mat, utilisateur.login, droits.utilisateur, enseignements.matricule_enseignant, classe_lecon.matricule_enseignant, classe_matiere.enseignant, departement.animateur_pedagogique, classe.prof_titulaire and photos.matricule. Once a member's personne row is gone, any of these can outlive it. Logged hours are the clearest case, since the deletion path now keeps a member who has them. If the number is then reissued, the newcomer logs in with the old account, holds its rights, and is credited with the old hours and headships. So I want a single list of every column of the year that holds a number, and a number counts as taken if it appears in any of them.

I could repeat the IN-list query for each table, but that means ten round trips or nearly a thousand bound parameters. Instead I build one UNION of SELECT column AS mat FROM table WHERE column LIKE :motifN. The pattern is the prefix plus the letter plus two underscores, and each branch gets its own parameter name, so I don't depend on the driver reusing a named placeholder. Comparison stays server-side under the same collation as before, and I still trim and upper-case the results before putting them in the set. The underscores also match non-digit characters. That only adds harmless extra values to the set, because I test exact candidate strings against it. I put this lookup in MatriculesPris so other code can ask the same question.

Two more needs come from callers. A caller that allocates several numbers before committing would otherwise get the same number twice, so GenererMatricule takes an exclus set of numbers to skip as well. Concurrent workstations are a separate problem: the lookup is a plain read, so two sessions can both see a number as free. VerrouillerConfiguration takes SELECT id FROM configuration FOR UPDATE and reports whether a row came back. A caller running inside a transaction can take that lock first, which serialises allocation on the single configuration row.

Several call sites still need a look. The one-argument overload calls the generator with only the year and the drawing function, so the header has to give exclus a default, probably an empty set. The registration paths should take the configuration lock inside their transaction before generating. Any other place that checks whether a number is in use should probably share the same column list. The deletion side already clears the account, rights, department and headed class of a member without logged hours, which keeps the set of numbers that stay taken small.

Tests should cover several cases. A number that is absent from personne but present only in utilisateur, droits, enseignements or photos must be skipped. A number stored in lower case must still count as taken. Candidates listed in exclus must be skipped. When every candidate of the drawn letter is taken or excluded, the result must come from the next letter. With all letters full, the "Aucun matricule" error must still be raised.